The branch request form and the branch delivery form lag behind the sales order form. A finished or closed request or delivery is not shown as such and can still be edited. A new request line leaves its delivered quantity unset, and a new delivery line leaves its allotted quantity unset. Changing the unit or quantity on a request line does not update the figures that depend on them. Delivery lines also let users type into the allotted quantity and the source bill code, which should only be displayed. These gaps give wrong quantities and let users edit bills that should be locked.

Today the request form only sets its copy-excluded and required detail fields and calls InitBillForm; it has no line logic of its own besides ValidateMaster. The delivery form has its own branch handling. FilterList finds the lookup combo behind a field and sets its list filter. MasterAfterOpen and RefreshFieldState both call BranchLists, which works out the branch from the master's shopid, or from the session's ShopID when that field is empty. It then limits inshopid to other branches and outshopid to the bill's own branch. Neither form knows about execution states, so nothing locks or marks a finished or closed bill.

The sales order form is moving to a shared UseExecutionStates call in place of its hand-built finished stamp and closed handling. So I call that from both constructors, right after InitBillForm, instead of copying that logic again. Branch filtering works the same way. The deposit-sale opening form now overrides BranchLists and uses FilterList and BillBranch. That suggests the base form will own the lookup filtering and the refresh hooks, probably calling BranchLists as a virtual from MasterAfterOpen and RefreshFieldState. I still need to confirm that. If it holds, the delivery form can drop its FilterList, MasterAfterOpen and RefreshFieldState overrides, and BranchLists shrinks to reading BillBranch(). Otherwise the filters would stop being applied, so this has to be checked in the base class before removing anything.

For lines, each form overrides DetailNewRecord, calls the base first, and asks Rules().OpenLine to start the line's derived quantity: deliqty on a request, allotqty on a delivery. The request form also overrides DetailFieldChanged. It forwards unitid changes to RequestUnitChanged and unitqty changes to RequestQuantityChanged, comparing field names in lower case. It returns early on a null field or while Lines()->Context().WriteDepth is above zero. That guard matters because the rules write back into the line, and reacting to their own writes would loop or recompute twice.

On the delivery form, allotqty and referbillcode should be visible but not editable. I record their lower-cased names in a set in DetailAfterOpen, and only if FindField finds them, since a dataset without one of those columns must not fail. IsColumnReadOnly then answers true for those names and defers to the base for the rest. Reopening the detail just reinserts the same names, which is harmless. The header needs the new overrides and the FShownOnly member, and the delivery form's removed overrides must go from it too.

A test should check several things. A new request line has deliqty opened and a new delivery line has allotqty opened. Changing unitqty or unitid on a request line runs the matching rule once, with no re-entry from the rule's own writes. The allotqty and referbillcode columns are read-only on a delivery. The in and out shop lists follow the bill's branch, both with and without a shopid. A finished or closed request or delivery behaves the way the sales order now does.